A click that lands part-way between pixels on the same roof gives a slightly different height, support and wall foot than a click on a whole pixel, even though the same pixels are traced. Every click within a pixel should measure the roof identically. The wall should start exactly at a corner of the traced outline. The core-trace benchmark must keep registering one roof and one wall.

In `Trace`, the height search reads the edges at the outline's points. Those points sit in a local frame that can be a fraction of a pixel off the picture's grid, so a click between pixels samples the edges in slightly different places. My plan is to take the fractional part of `edges_->Width() / 2.0 - pLocalOffsetX` and subtract it from the outline's x values before `SearchHeight`. The found wall's top and bottom then get the same shift added back, so the wall stays in the outline's own frame and its top lands on an outline corner. Shifting the outline is simpler than re-sampling the edges with interpolation, and it matches how the pixels were actually traced.

Registration should take the outline and the wall ends directly, so the registered wall matches the outline it came from. The benchmark calls `RegisterTracedRoof(*tracer, data)` and gates `FindWall` and `RegisterLongestWall` on `AppendResult::Ok`. It has to move to that form: trace, call `FindWall`, take `LongestWall()`, and register outline plus wall in one call, passing nullptr for both ends when there is no wall. The existing check that expects one top area and one wall edge stays as it is. A test should click at several fractions of a pixel, both with the building straight and turned. It should require the same verdict, height within 0.01, support within 0.005, the same wall foot y, and a wall top on an outline corner.